Line errors on the COM port appear as marker lines in the receive pane, but they leave no trace in the session log. The log records port openings, device losses and returns, so line errors should be recorded there too. Without them the log gives an incomplete picture when a session is reviewed later.

Today OnLineErrors bumps ComErrorCount, shows the "ТАЙМАУТ" state, and walks kMarkers, calling AppendMarkerLine for each error that errors.Has reports. The names are used as they are found and never gathered, so nothing could write them as one event. The session log already takes the other port events through sessionLog_ and SessionLogFile(). I want one event per error report, not one per marker, so I collect the matching marker texts into a QStringList first. I then append each one to the pane as before and write a single event, "Ошибка линии: ", followed by the names joined with spaces. The pane output stays as it was.

Edge case: if no marker matches, the list is empty. The pane gets nothing, and the log still records "Ошибка линии: " with no names, which at least marks that an error happened. I call SessionLogFile() rather than sessionLog_ directly. WriteEvent probably does nothing when no folder is set, but I still need to check that. A test should feed combined errors and check that there is exactly one log entry listing every matched marker in kMarkers order.